When a title carries both an AC-3 track and a DTS track, dvdauthor numbers both as stream 0 (AC-3 at 0x80, DTS at 0x88). Choosing one of them should decode and play that coding alone, with its sound in step with the pictures. If the other coding's sound is mixed in as well, it holds the pictures back. This case needs a test in the engine's track tests.

dvdauthor gives stream number 0 to both AC-3 sub-stream 0x80 and DTS sub-stream 0x88. A track choice made only by stream number can therefore match two codings at once. If the engine decodes both and feeds both sets of PCM to the output, there is twice the audio per unit of time. Audio then leads and pictures are held back to match it. The existing tests on the chosen track use the shared TracksSet, which probably has no DTS track, so nothing exercises this collision. I'll author a title set with a single program where mp2 is off, lpcmChannels is 0 and dts is on. That leaves AC-3 and DTS sharing number 0. I'll open it with enginetest::Neutral(0) and options.audioCoding set first to 6, then to 0.

For each coding, the test must check that the title opens with result 0 and that exactly 50 frames come out, indexed 0 to 49 in order. That shows pictures aren't delayed or dropped. The PCM must be exactly 50 × 1920 stereo samples, one video frame's worth per picture, which is the direct check that no second track's sound is stacked on top. Both codings should also carry the same tone, so the dominant frequency of the last 16384 frames must be within 3 of ToneFrequency(0). This keeps the check independent of which coding the fixture encodes differently. Engine code that filters by coding may still need a look if the test fails.